Enumerating a folder with many entries is slow because each entry's attributes, including its DOS-attribute extended attribute, are read one after another on the enumerating thread. Large folders should be described ahead of the enumeration on a second thread. What the caller receives must not change: the same names, order and attribute words as a plain enumeration, whichever thread read an entry. Closing a search early must be safe while the other thread is still working. Fault-injection tests must stay deterministic: with a fault armed, the reads happen on the caller's thread and in order.

Today `Read` does all of the work on the caller's thread. On FAT it queries the FAT attribute bits through an opened descriptor. Otherwise it derives DIRECTORY and READONLY from the stat, checks the `Recall` cache, and on a miss calls `XattrBits`, then stores the hidden/system bits with `Remember`. `XattrBits` sits in the anonymous namespace, so the enumeration code cannot call it. `GetXattr` remembers whether `getxattrat` returned ENOSYS in a plain static bool. If two threads read at once, that flag is a data race.

A second thread should do only the expensive raw read, `XattrBits`, which is just a syscall apart from that flag. The cache and the final word stay with the caller. So I take `XattrBits` out of the anonymous namespace and make the flag a relaxed atomic. Relaxed is enough, because a stale false only costs one more ENOSYS attempt. Then I split `Read` into a thin wrapper over a variant that accepts bits already fetched. A sentinel means "not read yet"; it has to differ from -1 and from every non-negative value. `Recall` is still consulted first, and `Remember` still runs on the caller, so the cache map probably never needs a lock. Locking `Read` as a whole would serialise the very work I want to overlap. The FAT branch ignores pre-read bits, and its local is renamed so it no longer shadows the parameter. A worker result of -1 still yields INVALID_FILE_ATTRIBUTES when `Recall` misses. That errno was set on the worker thread, though, so how the enumeration reports it still needs a look.

The fault layer changes with this. Call counts are bumped from any thread, so they become atomics, and so does the armed flag. A nth-call fault only makes sense in a single thread's order, so the layer exposes whether any fault is armed. The enumeration can then keep all reads on the calling thread in that case. `g_faults` itself remains plain, which is fine only under that rule.

The test should build a folder of 300 files with a mix of hidden, read-only and both. It should add a directory in the middle, a symlink inside that is delivered as a normal file, and a symlink leading out that is never delivered. Twenty rounds should match names and words exactly. Fifty rounds of FindFirst followed by an immediate FindClose exercise early shutdown while the worker is still reading. With a Stat fault on the third call, exactly one entry, f002, must be missing. That proves the reads stayed ordered on the caller.